Every request a run makes, for listing pages and for pictures alike, goes to a service's hosts with no spacing and no bandwidth cap. Nothing holds back how many transfers hit one host at once either. Some hosts throttle or block such bursts. Users want to set, per service, a least interval between requests to one host, a cap on transfers per host and an overall byte rate. The command line should be able to override these for a single run without storing anything.

Today the core header exposes the packed soft.dat record, the listing texts, the pool folder and the run states. The fixed soft.dat layout has no room for per-service restraint. Extra settings already live in talvoria.ini through CExtraSettings, which writes each change at once. So that is where sleep interval, per-host limit and rate limit belong, and CExtraSettings gains Extras and SetExtras per kind. The core holds a CExtraSettings built from m_strAppDir. It forwards SetExtras and offers Extras(kind), which takes the stored values and lays any session override on top field by field. I keep the overrides in a CGuarded struct of optionals. That way a field the command line did not give falls back to the stored value, and an override never reaches the file. It is guarded because the workers read it from their own threads.

The run controller applies the restraint at the start of each worker: listing, download, import and export. That way listing pages are paced too. The CLI parses the three options and needs range checks: seconds 0 to 3600, per host 1 to 15, and rates with K/M/G suffixes. Tests should pin down that an override wins only for the fields it sets, and that stored values stay untouched after SetExtras plus OverrideExtras. Where maxPerHost gets applied still needs a look.